Screen readers give the window's frames no useful name today. That covers the hydration-unit option groups, the dough/levain choice and the mass-unit group. A blind user tabbing onto their buttons cannot tell what they choose, or whose hydration a unit applies to. Each frame should announce what it chooses, and the accessible-name test should cover this in every relevant mode.

The accessible-name test runs over rows of mode, box and expected name. It decodes the box name with QString::fromLatin1 and, when there is an index in parentheses, reads exactly one character after the parenthesis. Only text boxes such as "Q2" or "EF(1)" appear in it. To cover frames I need rows for Pâte, Levain and Unités in mode 6, for Hydratation(1) in modes 1, 3 and 4, and for Hydratation(2) in mode 4. The names contain accented letters, and a UTF-8 source literal read as Latin-1 would mangle "Pâte" and "Unités", so the decode becomes fromUtf8. The index parse changes to take everything between the parentheses and chop the closing one. That no longer ties the lookup to single-digit indices.

On the naming side I plan a frame branch in accessibleName. A hydration frame takes its name from what its answer entry describes when that starts with "hydratation", giving for example "unité de l'hydratation de la pâte". Otherwise it falls back to "unité d'hydratation", which is mode 3's expected name. The test then pins down the exact wording per mode, so a frame that is reused across modes cannot silently keep a stale name.